When the A matrix has no entries, solveWithoutEntries treats any cost within 1e-7 of zero as zero. A column with a tiny nonzero cost is then not driven to its bound, and a free column with a tiny cost is not reported unbounded. A column with zero cost and both bounds finite is placed differently from where the simplex leaves it. The fast path should give the same answers as the full solver for tiny costs and for cost-free bounded columns.

Today solveWithoutEntries compares each minimised cost against ±tolerance. So a cost like 1e-9 falls into the "any point is optimal" branch, which takes the lower bound if it is finite, else the upper, else 0. A free column with that cost never sets `unbounded`, and the outcome disagrees with the simplex, which still moves a variable for a tiny nonzero cost. I'll compare the cost against 0 exactly. The `tolerance` constant stays, since rows still use it for the primal test, but its comment must drop the claim about costs. When the cost is exactly zero and both bounds are finite, I'll pick the bound nearer 0 and take the upper one on a tie, where the simplex leaves it. This is probably what the slack basis does; I should confirm that against the backend. With one or no finite bound, the old fallback stays.

The "tiny costs" test should pin all of this down. A free column with cost 1e-9 makes the problem unbounded. A column with cost -1e-9 and bounds [2, 3] goes to 3. A cost-free column with bounds [-4, 1] goes to 1.